When location services are allowed but the platform has no working positioning source, the location-settings alert appears at once. If the user cancels it, it comes back at the next start, because the positioning service fails again and the offer is made again. It should come at once only when the user actually gives that answer. Otherwise it should wait for the regular check, at most once in 14 days, so a cancelled offer does not nag at every launch.

Today watchService subscribes to two notifications, the authorization-changed one and LocationManager's service-unavailable one. Both call checkService unconditionally. serviceOffered_ only limits the alert to once per run, so in every new run the failing service shows it again. setup already decides whether the last check is more than 14 days back (kCheckInterval) and schedules the 90 s timer only then. I will record that decision in a due_ flag and make the failure observer check the service only when due_ is set. I prefer this to storing a separate "offer cancelled" date, because reusing the check's date keeps one 14-day rhythm for both offers.

The authorization notification is harder. It may fire for reasons other than the user answering. I still want a real answer to trigger the offer at once. So I remember the status seen when watching starts, in seenAnswer_. On each notification I compare the current LocationAuthorization::answer() with it, then update it, and call checkService if the answer changed or if the run is due. For that I need the LocationAuthorization header in this one. The header comments should describe the new rule. A test should simulate several starts, each posting serviceUnavailable, at 0, 1, 13 and 15 days after the previous start. Cancelling each time, it should see the offer only on the first and last.